The duplicate-record check builds its WHERE clause inline, so nothing else can see which condition it applies. The migration run's report needs to state the exact test used: a match on the field as written or upper-cased by the locale, excluding the record's own key. The condition must be reachable on its own, without running the query.

Today RegistroDuplicado opens a query whose WHERE text is assembled in place. It matches `campo = valor` or `campo = MaiusculasLocal(valor)`, and requires `campoChave <> codigo`. The caller supplies the quotes around `valor`. Because the string is built only inside the query, a report or a test cannot get it without touching a dataset. I want a free function, CondicaoDuplicado, that returns that WHERE clause, declared in the header next to RegistroDuplicado with a comment that spells out its shape. RegistroDuplicado then simply adds the function's result to its SQL. I am not copying the text into the report code, because two copies could drift apart.

Behaviour must stay byte-for-byte the same. That includes the double parentheses, the lowercase "or" and the codigo rendered by std::to_string, negatives too. A test should pin the exact string for a quoted value with lowercase letters, checking that the upper-cased literal appears in the second comparison and the key exclusion comes last.